The trainer session cannot feed a virtual oscilloscope yet. Once sampling starts on the board, nothing reads the incoming sample bytes and hands them to the UI, and nothing shuts the stream down cleanly again. The oscilloscope dialog needs to start sampling, receive chunks of samples on the main thread so each redraw sees a consistent history, and stop cleanly even while the trainer is still sending. Otherwise the serial line is left polluted for later commands. Offline, starting should simply report failure.

Today the session only tears down the run-wait thread in its destructor, and has nothing for a sampling stream. The port already offers StartSampling, StopSampling, ReadBytes and PurgeInput. What is missing is a reader that pulls bytes continuously without blocking the UI, plus a stop sequence that copes with the board still streaming. A blocking read on the main thread would freeze the dialog, so I need a dedicated std::thread that reads chunks of kSampleChunk bytes. Each chunk is posted to the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the sink, which shifts the history, never runs concurrently with a redraw.

The awkward part is lifetime. Posted lambdas may run after stop, or after a restart. So the stop flag is a shared_ptr<atomic<bool>> that each posted lambda captures, and oscStop_ holds it too. A stale chunk then checks its own flag and is dropped, even if a new stream has since replaced oscStop_. The reader returns when the flag is set after a read, or when a read yields zero bytes. It still posts that empty chunk first, so the sink learns the trainer went quiet. Starting first joins any previous reader. The destructor also joins it, after the port's run thread is stopped.

Stopping sets the flag and clears the sink. If still online, it tries up to kStopSamplingAttempts times to purge input, send StopSampling, and purge again, because stray samples can swallow the stop reply. I don't join in StopSamplingStream itself, because the reader may still be blocked inside ReadBytes. Tests should check that start is refused offline, that samples from a square wave arrive, and that stopping mid-stream leaves the session usable.